In the client, a ruling's record draws a placeholder bar for any section that has no content yet. With the test compendium, some sections on some rulings have no content and no statement from the reading that there is none. Those sections show a loading bar forever. An example is the evidence on a ruling whose case offers no evidence. We want a test that walks every case and every ruling in the compendium and fails if any section would stay in that state. The failure should list the offending sections so the data or the service can be fixed.

The existing test file checks the compendium at the level of counts and search: how many cases reach the Court, how many have no rulings, and so on. Nothing checks the single ruling as the client's record draws it. The record has a rule for each section. It draws the section if there is content, or if the reading marks it as empty through `noTiene`. Otherwise it draws a placeholder bar. A ruling that ends up in none of those cases waits forever, and no test catches it. In the generator, for example, a script with no evidence on either side leaves "Pruebas" with nothing to show. That is probably why the generator now appends "lectura.pruebas" to `sinContenido` in that case.

I want the test to mirror the record's rules section by section rather than assert some generic "every field non-empty". The rules differ by stage. A cassation ruling needs "El recurso" and "Causales analizadas" but skips "Antecedentes", the object section and "Pruebas". Any other ruling needs the reverse. "Resolución" only matters when `esConstitucional()` holds, and there it can come from `decisionDeLaCorte()` or the reading's resolution. Some sections accept the reading's word that there is nothing: "Norma decisiva" through "lectura.normaDecisiva", the impugned acts through "actosImpugnados" or a hidden label via `rotulos().oculta("objeto")`, and "Pruebas" through "lectura.pruebas". For text fields a small helper treats whitespace-only text as absent, since the record would not draw it as content either. The object section's title comes from `rotulos().objeto()`, so I use that label rather than a fixed string.

The decisive norm counts as present when it has a label, or both an article and a body. The service now allows a citation of a whole norm with no article: `textoONulo` turns an empty article into null, and `comoSeCita` returns just the body. So the check must not require an article when a label exists. "Jurisprudencia" counts once the optional is set, even with an empty list. That is how a ruling that cites no precedent says so.

I build each case the same way the client does. I read `json_del_compendio::causa` through `leer` and parse it with `::Causa::fromJson`, so the check runs against the client's model and not the generator's structs. Any disagreement in serialization then shows up as a missing section too.

The test should pin down that the list of stuck sections is empty. When it isn't, the message should state the count and the first dozen entries as "case (stage, actuación id): section", enough to locate the data quickly without flooding the output. The generator and service changes that accompany this, such as the no-evidence marker and whole-norm citations, are what should make it pass. Any remaining failures point to further gaps to fix in the data, not in the test.